Long note lists and the to-dos screen are slow. Every list read goes through the notes table, whose rows carry full bodies. The to-dos screen re-reads each note's body to find its checklist items. On top of that, every save waits for a disk flush. The lists should read their rows in date order without touching the bodies, and each note's to-dos should be available without re-parsing. Existing databases must upgrade in place, keep their data, and reach the new schema version.

The schema is at version 3 today. Migration 3 adds the preview column, and the migration test expects three applied steps, a schema_version of "13", and ten named objects in sqlite_master. A fourth migration will add a covering index over notes. It lists deleted_at and updated_at first, then the list columns, so date-ordered pages come from the index alone. It also adds a note_todos table holding each note's extracted tasks. I am making this a new numbered migration rather than folding it into an existing one, because databases already at version 3 need it too. Like migration 3, its steps run inside beginStep and endStep, and failures go through undoStep. Both statements use IF NOT EXISTS, so a half-done run can be retried. A note with no note_todos row simply has not been read for to-dos yet. That means the table can start empty, with no backfill during the migration.

Separately, I am adding synchronous=NORMAL after WAL is set. With it, a crash of the process loses no commits; only an OS crash or power loss may drop the last ones.

For the fresh-database test, four migrations should apply, and the concatenated count and version should read "14". The object query should also include note_todos and idx_notes_list, raising the count to twelve. The test that upgrades from version 1 should now see three applied migrations. It should compare the final version against Database::currentVersion rather than a literal, so the next migration does not break it again. The existing checks on migration labels and on notebook data staying intact stay as they are.